The zero and span commands change an instrument's calibration as soon as they run, with no confirmation. An accidental invocation against a real device can therefore alter its calibration. These commands should ask before acting and allow an explicit confirmation for scripted or unattended use.

The CLI currently runs zero and span outright, and the simulator-backed tests depend on that. CertificateOnSimTest runs "get", writes a KVMaintenance.ini naming a technician, then runs "zero" and "span" and asserts exit code 0 before looking up the latest span event. Once these commands ask for confirmation, a test process with no one at the terminal would probably hang or be refused. Every place a test drives zero or span must therefore pass the non-interactive confirmation, which is --yes.

Other suites need the same fix: the fleet fixture's span on kCalibrated, and the two ReportOnSimTest cases that span after get. I'm passing the flag rather than adding a test-only bypass, so the tests use the same confirmed path that scripts will use. The assertions stay the same. Exit code 0 and a non-empty span event still show that the confirmed operation ran. Whether a separate test should cover refusal without --yes still needs a look.